The music probe still calls alcGetCurrentContext directly, so it has to link OpenAL at load time. The rest of the program no longer does this. It now reaches OpenAL only through a table loaded at run time, because on Windows a load-time import is looked up in the current folder and on PATH. The probe should drop that link and still report "music still held", "OpenAL in use" or "music released" correctly.

Today the probe lets the music thread run for STOP_MS, sets musicStopRequested and waits up to 200 ms with WaitForMusicThreadEnd. If the thread did end, it asks alcGetCurrentContext whether OpenAL still holds a context. That one call is what ties the probe to libopenal at link time. The player now loads its OpenAL table in InitAudioDevice and unloads the library in ShutdownAudioDevice, so the probe has to stop linking OpenAL as well.

I can't reuse the player's loader to ask the question. Loading the library again would bring it back and prove nothing. Instead I open libopenal.so.1 with RTLD_NOLOAD. If the library isn't resident, OpenAL is plainly not in use. If it is resident, I look up alcGetCurrentContext through dlsym, treat a non-null context as "in use", and then dlclose to drop the reference I took. The comment says the screensaver does not link OpenAL either, which I assume rather than verified. The AL/alc.h include stays because the function pointer type is declared there, and dlfcn.h has to be added. The build rule for the probe probably still links openal and needs a look. A test should cover two cases: after a stop, the probe prints "music released"; when a thread stays stuck, it prints "music still held".